The export options dialog offers no choice of texture for the game model. The terrain is always painted with the level material. Users want to pick none, a shaded texture, or a colour picture, optionally with a colormap. The chosen files should be read and checked in the dialog, and the result should match what the converter writes.

Today the export options dialog is built from only the picture, the options, the focus and the parent. The lambda registered through setExportOptionsDialog captures nothing. It copies the dialog's options back and returns the terrain when the dialog is accepted with a result. To let the dialog choose the texture's picture and colormap files, it needs the platform, because file choosing goes through the platform and not through Qt dialogs opened directly. That keeps offscreen tests able to drive it.

So the constructor takes a Platform& first, and here the lambda captures platform by reference. Capturing by reference assumes the platform outlives every call to the dialog. That probably holds, since it owns the callback, but it still needs a look. The accept path stays the same. The tests should export with a shaded texture and with a picture plus colormap, and check that the model and mat/ material match the converter's output. They should also check that an unreadable file blocks OK.